When a game is not saved, the program can only ask whether to throw it away. There is no way to save it first, so the person must cancel, save, and then start over. Games also cannot be reviewed: a click on a move in the game text does nothing, and the board always shows the current position. Opening a game from a file also leaves stale figures, messages and names behind. What is wanted is a three-way Save / Discard / Cancel prompt for unsaved games, a way to step back through the moves from the notation, and a clean fresh start whenever a game is opened.

Today the main window wires `person_->Confirm` to a question with Discard and Cancel buttons, and treats Discard as yes. That one callback serves the unsaved-game check in `MayDiscardGame`. Resigning is about to ask through the same callback, and Discard makes no sense as the answer to "resign?". So Confirm should become a plain Yes/Cancel question. The unsaved-game case needs its own callback, `AskUnsaved`, which maps Save, Discard and Cancel onto `TPersonGame::Unsaved`. Save goes through `SaveGame`, which I bind to `txtPartita->SaveExecute()`, so the game page's own Save dialog does the work and reports whether it succeeded.

Stepping back is mainly work in `TPersonGame`. The window only has to connect the pieces. A click on a move in the notation, `txtPartita->MoveClicked`, goes to `person_->StepTo(ply)`. `ShownChanged` goes back to `txtPartita->HighlightPly`, so the text marks the position on the board. A press on the board while stepped back goes through `scacchiera->SteppedPress` to the person side. That asks `ContinueFromHere` with a Yes/No question, whether to drop the later moves or return to the end.

For opening files, the names used to reach the status panel in two places: the `actions_->GameOpened` hook and `OpenGameFrom`. I want one path instead. The game page's `Opened` signal calls `FreshStart` and then sets the names. `FreshStart` sets panel 1 to "?", so the names have to be set after it, or they would be wiped. `OpenGameFrom` then just returns the page's error, and the old `GameOpened` assignment goes away. The other open paths in `TMainActions` still need a look, to be sure they don't also set the panel and that they rely on `Opened`.

Tests should pin down several things. Answering Save when the save dialog is cancelled must keep the game. Discard must go ahead. Cancel must refuse. After opening a file, the names must show and the old figures must be gone. A click on a move must step the board and highlight that ply.